Decoding a JPEG and enlarging a picture each need a fresh picture buffer that is written whole. Today the buffer is made first and large pages are only requested afterwards. The decoder also needs a way to get such a buffer from inside a libjpeg session without any exception being thrown. One non-throwing way to get a large-page picture buffer is wanted.

At present the header offers only AdviseLargePages(buffer, size). Callers construct the Picture first, as EnlargePicture does with Picture enlarged(width, height), and then advise on the finished buffer. The advice therefore comes after the allocation. It probably helps less if construction already touches the memory, and the header promises nothing about the content. Construction can also throw. The JPEG decoder runs each libjpeg session as plain data so that the error manager's longjmp crosses no destructor, so a throwing allocation there is awkward.

I will replace the advice with AllocatePicture(Picture*, width, height), marked noexcept. It gives the picture a width x height buffer with uninitialised content, asks for large pages under it, and returns the first byte, or null when memory is short. The header now needs imaging/picture.h and no longer needs cstddef. EnlargePicture then default-constructs its Picture and throws std::bad_alloc itself on null, and the decoder session can call the function directly. Tests should pin down that a successful call yields a picture of the requested size with a usable buffer, that a failed allocation gives null rather than an exception, and that enlarging still fills the whole canvas, since the content now starts uninitialised.